In the 表三甲 band of the budget window, moving to a different quota row leaves the library panel's quota list (Grid1_1) where it was. Users have to scroll the library by hand to find the quota the row was built from, and it is easy to pick up the wrong entry when editing materials or swapping a quota. The library list should follow the current row: when a 表三甲 row becomes current, the quota list should land on that row's quota code. The existing materials-tab and 表四 edit behaviour must keep working as before.

Today, changing the current cell in the 表三甲 grid only drives the detail tabs below it (the materials sheet in Grid1_2 and related edits). Nothing tells the quota list in the library panel which quota the row refers to, so its current row stays wherever the user last left it. The old behaviour this should match is what is referred to as seletab: on a row change, find the row's quota in the loaded chapter and make it current in Grid1_1.

The row's key for that lookup is probably 定额编号1 rather than 定额编号, since 定额编号 can carry adjustments while 定额编号1 holds the library code. The shared test fixture in this file, EditedProject, inserts its b3j row without 定额编号1, so a lookup on that column would find nothing there. I need to add 定额编号1 = 'TXL1-002' to that insert. The other tests using the fixture should be unaffected by an extra column value, but that is worth a check.

For the hook, I want the sync to happen on the current-index change of the main grid, reusing the same path that already refreshes the detail tabs, rather than adding a separate selection handler that could fire in a different order and leave the materials tab reading a stale library row. Edge cases: a row with an empty or unknown code (subtotal rows like the 小计 in b3y, blank lines) should leave the library list alone instead of jumping to row 0. A code from another chapter (章号) may need the chapter loaded first. I still need to look at how the library panel loads chapters before relying on that.

For the test, I'll extend DetailMaterialsAreTypedInAndA表四CodeReplacesTheMaterial. Before the materials tab is opened, it should first set the grid's current index to column 2 and then to column 1 of the TXL1-002 row. That way a real current-change happens even if the cursor already sits on that cell. After that, it should find Grid1_1 under libraryPanel(), assert that it exists, and check that column 1 of its current row reads TXL1-002. The rest of the test then confirms the material edits still work after the sync.